When the agent runs the web_fetch tool and the remote server is slow or stalls, pressing Ctrl-C does not stop the fetch. The agent stays blocked until the HTTP request finishes or times out by itself, even though cancellation already works for other long-running tools like shell commands. Cancelling a turn should also end an in-flight web_fetch promptly, so the user regains control without waiting on a slow host. A fetch that is never cancelled should behave exactly as it does today.

Right now the web_fetch handler takes only the tool input. It builds a vesko::http request with no redirects and private and loopback addresses blocked, then calls vesko::http::request synchronously. The handler has no access to the dispatcher's cancel token, so a Ctrl-C during a long wait on the server has nothing to act on until the request returns. The registration lambda throws away the ToolDispatcher, which is why the token never reaches the handler.

The request struct appears to accept a shared atomic<bool> as its cancel flag. I'll create that flag for each call, subscribe to the CancellationToken with on_cancel so that cancelling sets the flag, and remove the callback right after the request returns. Otherwise a later cancel would fire into a stale flag, and callbacks would pile up on a token that outlives the call. The shell tools already turn a token into a stop flag through make_shell_stop_callback from handler_callbacks. It probably just stores true into the shared atomic, so I'll reuse it instead of writing a new lambda. I still need to check that it does nothing more shell-specific. The handler will take a raw CancellationToken pointer, and the registration will pass d.cancel_token.get(). A null token means no cancellation, and every call to on_cancel and remove_callback has to check for it. If the token is already cancelled when we subscribe, on_cancel probably fires at once, and that still needs a look.

A cancelled fetch should come back as the normal "request failed" tool error with whatever error_name the HTTP layer reports for an aborted request. Tests should check three things. Cancelling the token while a test server stalls makes the handler return promptly with an error. A null token still fetches normally. After the call the callback is gone from the token.